Window names are kept in a separate list of legacy form identifiers (Form1, Form3, Konec, JO and similar). That list can drift from the window classes that actually get registered, and tests read poorly. Each window's name should come from the window itself, with one list of all window names. The soak test for opening and closing windows should use that scheme like the other tests.

This soak test includes "windows/windownames.h" and reads ruk::window::all to list the open windows and to build the set of windows it opens and closes. It compares against ruk::window::Form1 to skip the main window and looks up ruk::window::Form3 to find the new-game question. Those constants are names in a table kept apart from the classes. The registration code is moving to a templated add<Window>() that takes Window::windowName. Names then live on the classes, with mainWindowName for Form1 and ruk::allWindowNames() returning the full list. Once that happens the old header goes away and this file has to follow. I could keep a compatibility alias namespace, but then there would be two sources of truth, which is the drift we want to get rid of.

The change itself is mechanical. Iterate ruk::allWindowNames() in both openWindows() and the "others" loop. Compare against ruk::mainWindowName. Look up ruk::NewGameQuestion::windowName after clicking Command53. Drop the include. allWindowNames() returns a vector, not a QStringList, so range-for works but nothing should rely on QStringList methods on it. The existing checks stay as they are: only the main window remains open after each open-and-close, and the question window is found. If those still pass, the new list covers the same windows, so no new test is needed. The other tests that use the old names are being converted the same way.